When the backup copy of the Veltrano catalogue cannot be written at start-up, for example because the folder is read-only or a directory sits where the copy should go, the user is told the database cannot be found. That is misleading. The user should get the real reason and be told to free space or grant write access and restart. No database should be left open.

StartWorkingDatabases currently deletes the old backup up front. It then calls platform::copyFile and ignores the result, and passes the backup path to OpenWorkingDatabases. If the copy fails, opening the missing file raises the generic "Cannot find Database" error, which hides the real cause. I could check for the file after the copy, but that still would not know why the copy failed. Instead I'll let copyFile report success plus a reason string. The copy then replaces the old one only once it is complete. That means I stop deleting the backup early and delete it only when the catalogue is missing or the copy fails, so a stale catalogue from an earlier start is never opened. On failure I throw a runtime_error in the same spot where the open error used to come from, so start-up still ends the same way. The copyFile signature and its other callers need a look.

The test puts a directory where the backup should go, since even root cannot write over it. It should check for a single Stop message with the German text, the backup path and the reason. It should also check that neither DB_Veltrano nor DB_INV is connected and that the copy dialog is hidden again.